The main window's button states are pushed around from many places: the connect and disconnect paths, form show, fix start, and the network client each set flags like the sync and server-info enables directly. That makes it hard to know what "同期" should offer at any moment, and easy for paths to disagree. Button states should instead follow from the current state of the connection and subsystems. The network client tests should check "同期" the way the main window would now decide it.

Right now the network client takes references to syncEnabled and serverInfoEnabled in its view. The SNTP client clears buttonSyncPCEnabled when it sends a network-role request, and sets it again when a reply is answered or the reply wait times out. The test world owns those bools and the tests read syncEnabled directly. One assertion notes that a receiver connection's button is not the client's, which shows how tangled ownership is. Since the app now derives the controls from facts (connection kind, ownProtocol from LanOpt, Opened, SntpReplyAwaited), the client's view no longer carries those two bool references. The test world has to follow.

In the fixture I drop the two bools and the matching NetworkView initializers. I add a SyncEnabled() helper that builds the network-mode facts exactly as the app's Facts() does in network mode: ownProtocol from settings.LanOpt == 0, opened from client.Opened(), replyAwaited from client.SntpReplyAwaited(). It returns ControlsFor(f).ButtonSyncPCEnabled. That way the tests pin down the real derivation, not a copy of it. The test steps stay the same: "同期" is disabled while a reply is awaited and enabled again after a lost reply, a refused correction or a good correction. The receiver-role assertion goes, because the helper always models network mode.